The estimate downloader trusts whatever the server returns. If a captive portal, a proxy error page or a broken transfer answers with status 200, those bytes get copied over EstimateInfo.F10, and a stale temporary file can be copied in again. The window also never tells the user that a download failed.

The followed-funds list (ForeCast.dat) is edited from an in-memory copy and then saved whole. When two windows edit it, one window silently loses the other's additions or removals.

Wanted: the saved files are replaced only by genuine estimate data. The caption shows when a download cycle failed. Edits to the followed list are applied to the list as it is stored at that moment, so no change is lost.

Today DownloadEstimate fetches EstimateInfo.F10 into tmpEstimateInfo.F10 and then copies that temporary file over EstimateInfo.F10 without checking it. A failed transfer leaves the old temporary file in place, so the copy can reinstall stale or foreign bytes. Estimate.F10 is guarded a little, since it is copied only when it unpacks, but any container unpacks, including one from another family. The function returns a single bool, so the thread cannot tell "nothing new" apart from "something went wrong", and run() swallows exceptions silently.

My plan is to drop the temporary-file-and-copy step. Each response is validated in memory and then written atomically. For the information file I want a predicate the tests can call too, IsEstimateInfoFile: it is true only for exactly TRecordDesc<TEstimateInfo>::Size bytes, which the header comment gives as 176, whose InfoUpdateTime is nonzero. That rejects error pages, random bytes and containers. Estimate.F10 is replaced only when it unpacks to the estimates' family ('+' '6'). I add a TEstimateDownload outcome with three values, Unchanged, Replaced and Failed, passed back through an optional pointer so existing callers keep compiling. An aborted cycle must not count as Failed, because the transfer was ended on purpose. An empty Host means there is no server configured, which is Unchanged rather than a failure. The thread stores the outcome, and an exception counts as Failed. NotifyUpdateDateList reads it into FDownloadFailed, and SetCaption appends a failure note unless the unreachable note already explains the situation.

For ForeCast.dat, the window keeps FFollowed and an FFollowedLoaded flag, adopts the stored list once, mutates it and saves it whole, so a second window's edits get overwritten. Reloading the file before each save would narrow the window for that loss but not close it. Instead I add UpdateForeCastFile. Under a TFileLock on LockFileNameFor(FileName), the same scheme the watched funds use, it reloads the list, hands it to a Change callback, recomputes Count and saves. It reports the result as Written, Unchanged, Busy, Unreadable or WriteFailed. Damaged bytes, meaning an EF10DataError, start from an empty list. Any other read failure returns Unreadable so a possibly good file is never overwritten. The callback returns false when there is nothing to do, which covers adding a code that is already present or deleting one that is absent. An optional After output gives the window the list as stored, so its copy matches the file. The header then needs <functional>.

On the window side, TLInfoDblClick builds its add and remove logic as lambdas and hands them to a ChangeFollowed helper, and FFollowedLoaded goes away. I still need to check that every result of UpdateForeCastFile gets a sensible message in that helper.

Tests should feed the downloader 200 answers that are not the estimates: a container of another family, random bytes, a web page, a container declaring 64 MiB, and a good information file paired with estimates of another family. In each case the saved files must stay byte for byte, the outcome must be Failed, and the caption must show the note. UpdateForeCastFile should get its own tests for concurrent edits, a damaged file and the no-op callback.